The compiled path can call plain script functions, but it cannot call built-in functions. Any region expression that uses a built-in, even a pure one like a numeric or text conversion, falls back to the slow walker. Built-ins that depend only on their arguments should be callable from compiled code too, so such regions keep their speed.

At present the interpreter records each built-in command only through RegisterCommand, which takes a name, a result type and a callback. Nothing records whether a callback touches interpreter state beyond its arguments, the result slot and CallSucceeded. Without that fact, the compiler that builds call expressions cannot tell whether evaluating a built-in out of the walker's order is sound. I am tagging it per row of the command tables with a new CommandSpec flag. RegisterCommands then tells the interpreter, which keeps a list of the marked callbacks that the compiler can query by callback.

A plain vector with std::find is enough. The lookup happens when an expression is compiled, not at run time, and the marked list is short. Keying on the callback pointer rather than the name means a paramOwner alias resolves to the same callback. A row that is not marked stays unmarked by default, so the change is conservative. Tests should check two things. A marked command must report true and an unmarked one false. A region calling a marked built-in must give the same result and the same error position as the walker.